The shared fixture-page support code carries benchmark-only concerns: a padding option that fills test pages with filler markup, and an unused North page builder. Test fixtures should stay minimal, while the benchmarks still get realistically sized pages (around 100 KB) to measure against.

Right now `PageOptions` has a `padToBytes` field. `Wrap` computes how much filler to add around the table and splits it across both sides, using a news-paragraph `Filler` loop. The peak-memory benchmark calls `StandardPage` with `{.padToBytes = 100000}`, and the page-cut benchmark calls `StationPage` with `100 * 1024`. Only benchmarks need padding, yet every test fixture has to carry it. I'll move padding into a benchmark-side helper, `PaddedPage(page, bytes)` in a `padded_page.h` header, which wraps an already built page. With that, `Wrap` shrinks to head plus table plus tail. I'll also fold `Mix` inline into `FixturePrize` as a single splitmix64 step, drop `NorthPage` and its declaration, and remove the standard_workbook include.

Each benchmark file needs the new include. The helper's exact output size probably doesn't matter much, but it should come out near the requested size, and the table should stay intact so the cut still finds the station markers. The prize digits have to stay exactly as they are. A test should pin a few `FixturePrize` values so the inlining can't silently change the numbers, and should check that a padded page still contains the original table.